Almost everything in the project lives in the single namespace osa::board, and the headers sit in one flat include space. The process-launching helpers, the line-serving code, the web page service and the board model can't be told apart by name. The code should be split into areas, with each area in its own directory and namespace. Process helpers such as write_all, Descriptor and Child should belong to the launcher area. The emulator tests and the test helpers need to follow the new names so they keep building and passing.

In this test file the emulator tests send commands over the pty line with osa::board::write_all. That happens in the fixture's exchange helper, in the AnswersCommandsWithExactReplies test for ENGLISH and CLOSE, and in the WireSpeed test, which sends POSITION and SENDINFO together. write_all is a general process and descriptor helper. It has nothing to do with the board model, so keeping it under osa::board only hides where it comes from. The reorganisation moves it, with Descriptor and Child, into osa::launcher, behind the header launcher/launcher.h. The serving code goes to osa::link and the page service to osa::web.

A using-declaration or an alias in this file would keep the old spelling alive, but it would also keep hiding which area the helper belongs to. So I'm writing osa::launcher::write_all at each call. The shared test helper header is to pull in launcher/launcher.h and import osa::launcher::Descriptor, which covers Descriptor here, so I only need to qualify the direct write_all calls. The Program helper there also changes its write call and its Child member. The UCI engine driver, serve.cpp and the page service header need the same treatment. Any other file that still names osa::board for launcher pieces has to be checked too.

Behaviour stays exactly as it is: the same bytes go out and the same replies are expected. That includes the exact reply strings, the empty read after CLOSE with its 200 ms timeout, and the timing check in WireSpeed. So I won't add a new test. The existing tests passing unchanged after the rename is what shows the move kept everything intact.